The sheet's alternate-row colours (odd/even row background and text colour) show on screen but are ignored when the sheet is printed or exported through the painting path. A cell with no background of its own should take the row colour, and so should text whose font keeps the default colour, on paper as on screen. Cells that set their own colours must keep them.

The screen view already handles row colours itself. It reads RowColorOddBack, RowColorOddFore, RowColorEvenBack and RowColorEvenFore into a four-entry rowColors_ array next to lockedColor_. In backOf it uses the row colour only when the cell has no backSet. In foreOf it uses it only when fontSpec.color is 0. Row 0 counts as odd because rows are numbered from 1. SheetPainter::paint has none of this: it fills backgrounds and picks text colours straight from the resolved style, so printouts lose the banding. Rather than copy the odd/even indexing into a second place, I am moving it into a small render::RowColours class built from the Sheet. The view then delegates backOf and foreOf to it, keeping its own locked-colour check first.

In the painter, the background lambda takes the row and applies grey conversion after the row colour is chosen. The background fill now uses it, and a row colour that is not white gets painted. The overflow clip also needs the row, so text spilling into a banded neighbour clips against the right colour. The text colour follows the same path before greying. A test sheet should set an odd back and an even fore. It should also check that a cell with its own back colour, and another with its own fore colour, keep them.